Applying a configuration document that leaves things as they are can still fail or write things it should not. A queue that was saved before a rule was tightened is refused even when the document does not touch it, so no other change can get through. The general configuration counts as changed whenever the stored bytes differ, even where the difference lies past the end of a text value and nothing readable differs. That triggers validation and a save. Only what visibly changes should be checked and written, and a change of the ODR name must still be saved.

Today `planGeneral` decides whether the general configuration changed with a `memcmp` of the whole `ServerConfig` against `lib.records().config()`. `ChangeConfiguration` makes the same byte comparison against `current.config` to decide whether to put `p.desired.config` into `p.changes.config`. The record holds fixed-size text fields. Whatever sits after a text's end in the stored record does not have to match what `ReadConfigValues` leaves there, so the comparison reports a change when every value a reader sees is the same. The spurious change then runs `CheckServerConfig` and can refuse the request. Even when it passes, the configuration is written again for nothing.

I want "changed" to mean changed in the values a document shows. The project already has that notion in `ServerDocument` with `Form::Dump`, which the history code uses to build its plan lines. So I will add a small `configChanged` helper. It wraps each config in a `ServerState`, renders both documents, and compares their "General" and "Fonts" sections. I could instead zero the tails of the text fields before comparing. But that ties the check to the record layout, and it could still drift from what the documents and plan lines call a change. Comparing documents keeps one definition everywhere. Both byte comparisons switch to the helper.

Restricting the comparison to General and Fonts has one consequence I have to cover. The ODR name sits in its own part of the document, not in those two sections. A request that only renames the ODR would no longer set `p.changes.config`, so `ChangeConfiguration` also stores the config whenever `p.odrName` is not empty. I will check that this matches where the ODR name is actually kept in `ServerConfig`.

For queues, `planQueues` currently reads the values into the record and then always runs `CheckQueueRecord`. Later, `ChangeConfiguration` drops saves whose Dump document equals the held queue, but the check has already run. A queue written under older rules therefore blocks every request that lists it, changed or not. I will move the sameness test to just before the check: when the queue is held, is not new, and its Dump document equals that of the record read from the request, skip it. It is neither checked nor saved. With unchanged queues never entering `p.changes.saved`, the `std::erase_if` pass in `ChangeConfiguration` becomes redundant and goes away. New queues are always checked. Deleted queues are unaffected. A queue that is edited at all gets the full current rules, which is what I want. I still need to confirm that skipping a queue does not change how `p.structural` is derived or how the rebuilt queue list treats a queue missing from `saved`. The rebuild loop falls back to the held record in that case, which looks right.

Alongside this, `show` moves onto the library's admin document, so what it prints and what a change compares are the same forms. History dumps get a replacing error handler, so that odd bytes in text do not throw. The remaining edits in this file are only reflowed formatting.

Tests should pin down three things. First, a store where a queue violates a newer rule accepts an unchanged document with an empty plan, yet still refuses an edit to that queue. Second, a config whose text fields carry junk after their end is not reported as changed and is not revalidated. Third, a request changing only the ODR name still writes the configuration.